The workbench quote screen and the quick-quote screen each carry their own copy of the same quote-form behaviour. Both pick a city from the cities list, show it on the city button, prepare the price field's keyboard and hide the picker when typing starts, and open the quote list or warn "车辆总价不能为空" when no price is given. The copies are already identical and can drift apart, so any fix has to be made twice. I want this behaviour written once and shared by both screens, with what the user sees on either screen unchanged.

Today ZQCheXianJQVC owns a ZQCitiesHttp and a cityName_ string, and it is a ui::TextFieldDelegate. Its pickeSelect ignores any button whose tag is not kCityButtonTag and otherwise asks the chooser to pick from quoteCityNames of the cities answer. Its cityPicked stores the name and sets the city button's title to the name with a leading space. textFieldShouldBeginEditing hides the chooser's picker, switches the keyboard to NumbersAndPunctuation and the return key to Done. textFieldShouldReturn resigns. goBiJiaAction resigns the price field, builds the quote with makeQuoteList from the price text, the chosen coverages, the city title and the cities answer, and either shows the empty-price message or pushes the quote. ZQCheXianFastVC has the same members and functions, and its quotedPriceAction is the same as goBiJiaAction. The only real difference is keyboardLift, which returns 0 on the workbench and kKeyboardLift on the quick-quote screen.

The duplication is there because each controller does the form work itself. A shared base class will not work, because the workbench derives from ZQBaseTableViewController and the quick-quote screen from ZQViewController. Putting more into ZQCoverageChooser through its setPriceField and setCityPicked hooks would mix the city and price into an object that is about coverages. So I'll add a small ZQQuoteForm. It is built from the city button, the price field and the chooser, and it owns the cities endpoint, the picked city name, the price field's delegate role and the opening of the quote list. Each controller creates it in makeChooser, right after the chooser, and hands work to it. pickeSelect forwards the button. The workbench's goBiJiaAction calls openQuoteList with the controller. requestCities sends form_->citiesHttp(), and cityName() reads from the form. The controllers stop deriving from ui::TextFieldDelegate and stop setting the price field's delegate in styleViews. keyboardLift stays on each controller because it differs between them.

Ordering matters on the workbench. requestCities now goes through form_, so makeChooser has to run before requestCities in viewDidLoad, not after loadPage as it does now. I'll move it to just after the endpoints are created. On the quick-quote screen makeChooser already runs early in viewDidLoad, before requestCities. styleViews on the workbench runs before makeChooser. That is fine now that it no longer touches the delegate, and it still sets NumberPad on the field. The form probably overrides that on begin-editing as the old delegate did, and I need to confirm it does. cityName() now dereferences form_, so it is only valid after viewDidLoad. Anything that reads it earlier needs a look.

The ZQQuoteHandOver include and the kCityButtonTag constant leave both controllers, because the form now holds that logic. The headers drop the ZQCitiesHttp and TextFieldDelegate includes, the cityPicked declaration, the delegate overrides and cityName_. They gain the form_ member and a form() accessor. The quick-quote screen's quote action should forward to the form in the same way as the workbench's.

Tests should pin down the following on both screens. A button with a tag other than the city tag does nothing. Picking a city sets the button title with its leading space and updates cityName(). Starting to edit the price hides the picker and sets NumbersAndPunctuation and Done. Return resigns the field. An empty price shows "车辆总价不能为空" and pushes nothing, while a filled price pushes the quote list. A refresh requests cities through the form's endpoint, and on the quick-quote screen the header still stops refreshing when that request ends.